When a file is picked through the open dialog (for example with `choose` in a batch script) and the editor is then launched, the path reaches the launch command lowercased. On case-sensitive filesystems, such as under `/tmp`, that names a file that does not exist. The chosen path's case should reach the launched command unchanged.

Today the batch tests expect the editor launch to carry a lowercased path. `choose  Dir With Blanks/Second.ASM ` produces `launch "notepad dir with blanks/second.asm " normal`, and `/tmp/A B.asm` becomes `/tmp/a b.asm`. Somewhere between the pending choice and the launch the path is probably folded to lower case. That probably mirrors a case-insensitive original platform, but it is wrong on a filesystem where `Second.ASM` and `second.asm` are different files. I still need to find where the folding happens, in the dialog handling or the launch path, and stop it there. Case-insensitive comparisons, such as matching the `.asm` extension, may still be needed and should stay as they are.

I also want to keep the rest of what the tests show. The trailing whitespace stays, since the trailing blank survives inside the quotes. The pending choice `x.asm` stays set after the later `choose`. The beeps are still printed in the same order. The two tests should now expect the mixed-case paths byte for byte, which pins down that case is preserved.